Menus loaded from the resources are handled differently in different places. The tray code has its own private wrapper, while the list's right-click menu and the main window's menu bar call LoadMenuA and DestroyMenu by hand. Every place should load and free menus the same way, with no leak when a path returns early.

Today the tray file keeps a small RAII class in an anonymous namespace that loads a menu by id and destroys it. OnListRightClick calls LoadMenuA directly and calls DestroyMenu only after TrackPopup. OnInitDialog loads the main menu and destroys it only when SetMenu fails, because an attached menu belongs to the window. I want one shared helper in the popup menu header, next to TrackPopup, so all three callers use it. The main-menu case needs a way to give up ownership, so I'm adding release(), which returns the handle and clears it. OnInitDialog then releases only when SetMenu succeeds, and the destructor frees the menu when it fails.

Copying stays deleted so a handle can't be freed twice. A null load leaves nothing to destroy. The tray file has to drop its local copy, or the name will clash inside zelk::ui. A test should check that the main menu is still attached and alive after OnInitDialog, and that the list and tray popups still show with the right items.